In the EQ editor, pressing on the icon of a band that is not in use makes the point bar offer that band for a drag and show a hint beside the icons. If a modal window comes up before the button is released, the hint already goes away with the offer. But if the other mouse button is pressed meanwhile, the band's type menu opens and takes the release, and the hint stays on the bar with nothing behind it. Any window that takes the release, including the type menu, should take the hint away, and the tests should cover both cases.

Today the point bar shows the hint as soon as a press lands on an unused band's icon, and expects a release to end the offer. The existing test, AModalWindowThatTakesTheReleaseTakesThePointBarsHintAway, presses on the second icon, runs a QMessageBox with exec() that a zero-delay timer accepts, and checks that the light ink right of the icons is gone. So the bar already drops the offer when a modal dialog steals the release. The type menu is different. It is opened by a context menu event on the bar itself. Judging from the test I want, where GetOpenMenu() must be non-null right after sendEvent returns, the menu is a non-blocking popup. It grabs the mouse, so the release never comes back to the bar, and nothing appears to clear the offer. That is why the hint lingers.

The cause is probably that whatever clears the offer reacts to the modal case only, for example to the bar losing activation or the dialog blocking input. A popup doesn't trigger that path. I'd rather have the bar drop its pending offer and hint whenever it opens the type menu, or more generally whenever it learns the press will not end in a release to it. That is better than special-casing QMenu somewhere outside the bar. I still need to check how the modal case is handled now, so both cases end up sharing one rule instead of two near-copies.

For the test I'm generalising the existing one rather than adding a sibling. The setup is the same: the editor, the bar, the band count, the hint rectangle and the hintShown probe. The icon position I hoist into a local so the press and the context menu event hit the same spot. I build a small table of windows, each a name plus a std::function that brings it up, and loop over it under SCOPED_TRACE so a failure says which window leaked the hint. The menu entry sends a QContextMenuEvent of kind Mouse at the icon, with its global position from mapToGlobal, and asserts a menu is open. ASSERT inside a void lambda only returns from the lambda, but the failure is still recorded, which is enough here. The test gets a new name that covers both windows, and it needs the QContextMenuEvent, QMenu and functional includes.

Order and cleanup matter. Each pass asserts the hint is absent before the press, so a leak from one pass shows up at the start of the next. After each pass I close any menu still open through the page's GetOpenMenu(). Otherwise the popup would keep the mouse grab into the next iteration or the next test. The modal dialog goes first since it needs no cleanup.

What the test pins down is that after the press the hint is shown, and after either window comes up it is not. That holds whether the window blocks, as the message box does, or returns at once, as the popup does. It doesn't check the menu's contents or the band's type afterwards. Beyond the first iteration, it doesn't check that the band stays unused either.